After a scan finishes, the background check that works out the protection answers and the review groupings runs at the same time as the window is building and drawing the results screen. On a busy machine it competes with that first frame and delays it. The check should run as true background work, so the results screen appears as fast as possible. If that background work cannot be started, the app should carry on normally.

Today startProtectionCheck hands its lambda to QtConcurrent::run. The lambda computes the groupings, then the protection answers, and posts each back to the model through the mailbox. It runs on a global thread-pool thread at normal priority, so on a loaded machine it takes CPU time from the first frame of the new result. The appbench change now records when the result is published as well as when a frame is presented, which should show that gap. I can't lower the priority of a pool thread safely, because the thread is reused by other work. So I give the work a std::thread of its own, detached. At the start of the lambda I call setpriority on the calling thread's id from gettid, with a nice value of 10. That needs the resource, unistd, thread and system_error headers in place of QtConcurrent. I ignore a failure of setpriority on purpose: the work still runs, only at normal priority.

The std::thread constructor can throw std::system_error. In that case I log a warning and return. Rows then offer no toggle, and the review-only groupings are worked out when they are first shown, so nothing breaks. The lambda captures only the shared result, the protection test and the mailbox, so it can outlive the model just as it did under the pool. Tests should make sure the answers still arrive. The mark-rule test now runs QAbstractItemModelTester on the rows and on the selected-files model, and checks that the selected-files row count matches selectedCount across undo and a new result.